On the administrator start screen, the four buttons (candidates/positions, users, edit profile, log out) are wired straight to their click handlers with Qt's plain connect. Events on this screen should be dispatched through the application's shared shell, in the same way as on the other forms.

In the frmAdminStart constructor, cmdCandPos, cmdUsers, cmdEditProf and cmdLogOut each call Qt's connect on QPushButton::clicked, pointing at the matching _Click member. Handlers in this code can probably throw, since elsewhere store::StoreError is thrown from click paths. With a bare connect, an exception leaving a slot unwinds into Qt's event loop. That is not a supported place for it, and it bypasses whatever common reporting the shell provides.

I'll replace each connect with Shell::Connect and keep the same sender, signal, receiver and slot, so the wiring itself doesn't change. The other forms get the same treatment. That is better than wrapping each handler body in its own try/catch, which would repeat the handling in every slot and drift over time. I still need to confirm that Shell::Connect accepts this member-pointer form and that the file can see Shell. A test should click each of the four buttons and check that the right handler runs. It should also make a handler throw and check that the shell deals with the exception instead of it reaching the event loop.